Control ids for the dialogs are hardcoded as bare numbers that are scattered across the dialog definitions, the platform dialog tests and the shell tests. The zoom dialog works out its radio ids from a file-local base of 250 plus an offset, and its OK button is 258. Tests repeat the same literals. The ids should be named in one shared place, so that a reader can tell what each id refers to and no id can silently drift out of step between files.

Right now the zoom dialog file declares kZoomRadioFirst = 250 and kZoomOk = 258 for itself. It builds eight radios as kZoomRadioFirst + 0..7, and each radio stands for ZoomIndex 1..8. The tests hardcode 250, 252, 253, 255, 257 and 258, so they have to know about the offset by one: ZoomIndex 6 is radio 255. The rotate dialog has the same problem with 316/317, and the shared OK/Cancel buttons use 211/212. I want a shared ControlIds header that DialogSpec's header includes. The zoom radios should be addressed by the zoom level with a ZoomRadio(index) helper, not by a base plus an offset. That puts the off-by-one in a single spot, and loops in the tests can run over zoom 1..8 directly. The header also needs kZoomOkId, kRotateOkId/kRotateCancelId, kOkId/kCancelId and the trackbar/edit/up-down names. ZoomRadio has to be constexpr so the kControls3 table can still be built at compile time.

The local constants go away, and the header comment on kZoomCommand should refer to the new names. The rotate file's unused local button and angle constants can be removed too. ZoomRadio(1) must still equal 250 and ZoomRadio(8) 257, or the resource ids will stop matching. The tests should check that exactly one radio is checked for the current zoom, and that clicking ZoomRadio(8) sets zoomIndex to 8 and leaves the dialog open. The event log strings like "change 201 32" still carry raw numbers, and that is fine because they are the actual ids.